When an FTP upload order has the server refuse a put and then carries on with another put within the same order, only the last transfer's starting byte is remembered. Bytes moved by the earlier puts in that order are lost from the run's totals. The same happens when a transfer fails partway, through a silent server or an abort. The finish and retry notes should count every byte the run actually moved.

Right now the job keeps one value, m_resumed_at. slotTransfer resets it at the start of each order, and SlotCommandFinish sets it from transferStart() when a Get or Put command finishes. That gives one start offset per order, read through ResumedAt(). It loses the earlier puts of an order that went on after a refusal. It also has no record of how far any transfer got, so the request side can only guess the reach from progress.nOffset. I will replace the single value with a list of spans, each a start and a reach, guarded by m_mutex. GetFile, PutFile and AppendFile each open a span as {-1, -1}. SlotTransferProgress fills it in from transferStart() and done. Progress updates the span whatever ends the transfer, so a failure with no finish signal still leaves an accurate span. ResumedAt stays as the start of the last span, or -1 when there is none. That keeps its current meaning for existing callers.

The request side then reports every span except the last as a broken try, and builds its note from the last one. A test should cut every data connection partway through an upload. It should then check that the file arrives intact, that there are more STOR/APPE commands than tries, and that the finish note counts every byte moved.